The statistics and prediction windows still expose their widgets under inherited, meaningless names such as RzPageControl, DBGridEh1, validationDBGridEh, distributingDBGridEh, BitBtnBuild, addRzBitBtn and LabelTotal. Tests also reach past the prediction window into the shared data module's tmpValidation and tmpStatistic tables. The wanted outcome is that each window's pages, grids, buttons and labels have names that say what they are, and that tests read the verification and trend rows from the window itself. Code and tests should read clearly, and tests should stop depending on the data module's layout.

This sizing test opens the statistics and prediction windows and checks their layout. On the statistics window it checks that the tabs of w.RzPageControl show whole. On the prediction window it switches w.RzPageControl to index 2, the verification page. It then checks that columns are in view, titles are whole and texts are not cut in w.validationDBGridEh and w.DBGridEh1. In DBGridEh1 the skip-list field may be cut. The names give no hint of what each widget shows. The comments around them have to explain that DBGridEh1 is the frequency grid and validationDBGridEh holds the verification.

I am renaming the members on the forms rather than adding accessor wrappers under new names. Wrappers would leave two names for one widget, and the rename reads well directly. The statistics tab widget becomes statisticsPages and the prediction one becomes predictionPages. The prediction grids become verificationGrid and frequencyGrid, and distributingDBGridEh becomes trendGrid. The buttons and label become runButton, addToPanelButton and totalLabel. Tests that read dataMod.tmpValidation or dataMod.tmpStatistic should instead call the form's verificationRows() and trendRows(). This probably also means the form owns or exposes those datasets.

Every test that touches these members has to move together, or the build breaks. That covers the prediction sizing test, the prediction window tests, the base-frequency interplay test and the statistics page tests. The forms' headers, sources and any .ui names need a look as well. The behaviour must stay the same. The tests should still pin that page 2 runs the verification and fills the verification rows, that the frequency grid's columns fit while skip lists may be cut, and that the current trend row is the last one.